Pressing Esc in the editor asks "Esc: quit?" only when the map differs from what was last loaded or saved. Two cases are in doubt. Deleting a road may not count as a change, so Esc could quit and lose the deletion. A fresh start with an empty map may wrongly ask before quitting. A deletion should make Esc ask, and an untouched fresh map should quit at once.

The Esc test is table-driven. Each row runs an action and says whether Esc should ask first. Today the rows cover renaming, typing a length, placing then undoing, and similar actions. None of them deletes a road. The deletion path probably leaves the map looking unchanged, and if so Esc quits and the user loses the deletion silently. The fresh-start case is also unchecked. The baseline for "unchanged" probably only gets set on load or save, so a new empty map might compare as dirty and ask pointlessly. I'll make sure the delete handler marks the map as changed. The same comparison used after undo should keep working.

For the test, I add a row that right-clicks the road at 200,100, presses KEY_DEL, and expects a question. After the table loop I call frontend_setup() to get a fresh start, press Esc once, and expect quits() to be true. That pins down that the empty initial map counts as saved.